The staff picker works out each person's department with its own inline loop over the departments. Other new places, such as the tree and context menus, need the same "first department that contains this staff member" answer. That lookup should live in one shared place, so every caller shows the same department name for a person.

Today StaffPicker walks the departments from index 1 upward. Index 0 holds the company-wide member list, not a real department. The loop stops once `department` is non-empty and takes the DeptName of the first department where IsMember finds the StaffID. I'm moving that into a shared helper, FirstDepartmentName(org, staffID), next to IsMember and DepartmentsOfStaff. Other code growing around the organisation tree can then ask the same question without copying the loop. DepartmentsOfStaff isn't a fit: it returns IDs plus ancestors, and IDs would still need mapping back to names.

The helper has to keep the existing behaviour exactly: skip index 0, follow array order, return the first match, and return an empty string when nobody matches. One subtle difference: the old loop's `isEmpty()` guard meant a matching department with an empty name didn't end the search. An early return does end it, so that case should be checked. The picker rows otherwise stay the same. A test should pin down three things: a member in several departments gets the first in array order, a member only in the company gets an empty string, and the company entry itself is never returned.